When a strategy library crashes, calls exit or stops answering, zandova-match ends with a status of its own: 6, 7 or 8. zandova-replay verify is to replay recordings with libraries run apart, and it needs to report the same statuses for the same faults. Scripts can then read one set of codes from every program that plays matches.

Today zandova-match defines its fault statuses privately as kSaidaQuebra = 6, kSaidaExit = 7 and kSaidaSemResposta = 8. Replay now gains an isolated mode: a library can run in a host process, and BibliotecaReproduzida::Falha reports why it stopped answering. So replay verify needs the same mapping from a fault to a status. If I copied the three numbers, the two programs could drift apart. I'd rather put them in this shared header, in a saida_falha namespace holding kSinal, kExit and kSem_Resposta, and have zandova-match alias its constants to them. I'll also declare Saida_Da_Falha(const FalhaEstrategia&), so that both programs turn a fault into a status through one function.

Any fatal signal maps to kSinal, not only particular signals. The definition of Saida_Da_Falha still has to be written, and it has to cover every kind of FalhaEstrategia. The places in zandova-match that choose a status by hand probably should call it too. A test should pin the three values and check that each kind of fault maps to its status through Saida_Da_Falha.